A writable export records who holds its image lock as "quensaria on HOST, port P, pid N". A successor on the same machine takes over the lock when that pid has ended. Matching by host name alone is unreliable. Host names need not be unique. Containers on one machine can share a name without sharing pids. After a reboot, the pid numbers refer to different processes. A lock should only be taken over when the recorded process really lived in the same pid space as the successor and is now gone.

Today EndedLocalExporter checks that the record starts with "quensaria on " plus HostName() and a comma. It then parses the number after ", pid " and treats the lock as left over from a crash if kill(pid, 0) fails with ESRCH. That check is only meaningful if the pid belongs to our own pid space. A host name does not ensure that. Two machines or containers with the same name, or the same machine after a reboot, would pass the prefix test. We could then declare a live exporter dead because a pid happens to be free here, or misjudge whether an unrelated pid has ended.

The thing that identifies a pid space is the pair of kernel boot and pid namespace. I'll read /proc/sys/kernel/random/boot_id, trimming the newline, and readlink /proc/self/ns/pid, then join them with a space. ExporterText appends this in brackets after the pid. The matcher then requires " [space]" after the ", pid " position instead of the host prefix. I keep the host name in the text for people reading it, but stop relying on it. If either proc read fails, PidSpace returns an empty string and EndedLocalExporter returns 0. It never takes over a lock it cannot place. Records written by older versions have no bracket, so they will no longer be taken over automatically. That is the conservative outcome. The header comment describing the format needs the same update.

A test should pin down the cases that must return 0: an identical record with a different boot id or namespace, a record without the bracket, and our own pid. It should also check that a record with our space and an ended pid returns that pid.